When a program loads one of the system's standard icons, or shows a message box with MB_ICONWARNING, MB_ICONERROR, MB_ICONINFORMATION or MB_ICONQUESTION, the layer draws a plain grey square. It should draw each icon the way Windows does: a yellow warning shape with a dark "!", a red error shape with a white cross, and blue information and question shapes with a white "i" or "?". The corners outside each shape should be transparent, so the dialog face shows through. This matters because users read a dialog's meaning from its icon.

Today LoadImageW handles a null hInst with an integer resource name by calling a local StockIcon(size). That function fills every pixel of a size-by-size icon with 0xFF808080, so every IDI_* id, and every system cursor too, comes back as the same opaque grey square. I want StockIcon to know which icon is asked for, so it will take the WORD id as well as the size. It will also be declared in the shared header next to Scale and DecodeDib, so the message box code can probably call it directly. The drawing itself moves out of this file. The trap is that system cursors take this same path, and their ids overlap the icon ids (IDC_IBEAM has IDI_HAND's number). So I pass the LOWORD of the name only when type is IMAGE_ICON, and 0 for cursors, which should give a neutral picture rather than a misleading icon.

The size logic stays as it is: cx if it is given, else SM_CXICON. The test should capture the message box's icon control for each of the four MB_ICON* types. At fractions of the icon's side it should check the body colour, the mark colour at points on the mark, and that the top corners match COLOR_BTNFACE, which proves the alpha around the shape is honoured.